In the port mirroring dialog, when the switch answers with source port sets that are not proper port bitmaps, every port still shows "None", as if it were not mirrored. Other values the switch cannot mean pass silently too. A failed trunk-group walk is also reported as a failed mirror read. Unreadable sources should show as unknown, any such read should be reported, and trunk failures should be named as trunk groups.

In OnLogicNotify each port starts as kNone and only moves to an Rx or Tx row when its flag is set in info.ports, and then SetMode shows that row. When the Rx/Tx bitmaps fail to parse, the logic still applied the sets, so the dialog reads every port as "None" and the user sees a claim the switch never made. I am making the logic apply the sets only when both bitmaps parse, and pass bSourcesKnown and bAllKnown to the dialog (bAllKnown also needs a valid enabled state and a target port). When sources are unknown, I uncheck that port's box in every row panel and skip SetMode, because kNone is a real choice and not "unknown". After the loop, a read that is not fully known calls m_readReport.Fail(kMirrorWhat), as the LLDP, STP, loopback, IGMP and jumbo dialogs do.

OnTrunkWalkEnd reported kMirrorWhat, keyed on m_bShownRead. That is the wrong subject. I am changing it to report CModuleBase::kTrunkGroupsWhat, keyed on m_Logic.IsTrunkReady(), so the earlier-read hint reflects whether trunk groups were ever read. A test should check three things. A malformed bitmap leaves every box of every port unchecked and reports the failure. A clean read sets the modes as before. A failed trunk walk names the trunk groups.